Many UI tests check the last message shown to the user by spelling out `dialogs.Calls().back().text`. The expression is long, repeated in almost every suite, and often forces assertions to wrap across lines. Tests should read "what was just said" in one short, uniform way, so that the message checks stay easy to scan and easy to keep consistent.

In this file, SortRename has two assertions that check a refusal message with `EXPECT_EQ(dialogs.Calls().back().text, ...)`. One is the "既に4項目選択されています" message when a fifth sort key is refused. The other is "ファイル名変換に失敗しました" in SingleRename. The same expression appears throughout the slideshow, tour, main window, read-only, export and hide/delete suites, sometimes with `startsWith` or `contains`. I want a fixture-level `Said()` that returns the text of the last dialog call, and every suite should switch to it at the same time so the idiom stays uniform.

A named helper is better than a local lambda or macro in each file. It lives once in the shared fixture and reads naturally next to `dialogs.AnswerOk()`. Callers that first need to assert the list is non-empty, as the folder-list test does with `ASSERT_FALSE(dialogs.Calls().empty())`, keep that guard. The helper probably shouldn't hide an empty list, and I still need to check what `back()` on an empty list does there. Behaviour is unchanged, so the existing assertions are the test: they should pass exactly as before.